When a send is blocked because the connection's buffer is full and the peer then closes the connection, the closure is treated as if room had appeared. The blocked send should instead end with the closed connection's error, so callers get a clear failure.

Right now `TLines::Send` waits on a single `room` predicate that is true when `Socket.Writable()` or `!Socket.Connected()`. A dropped connection wakes the waiter exactly as new buffer space would. The loop then goes back to `Top->Send` or `Top->Flush` on a dead socket. What happens next depends on how those layers report a closed socket, and I suspect this path either keeps retrying or fails with a vague error instead of the socket's real one. Folding the two conditions into one predicate throws away which of them fired.

I'll split them into `room` and `closed` and pass both to `Wait.Until`. I need to confirm that its two-predicate form treats the second as a failure condition that surfaces the socket error. It should probably go through `CheckError` and `OnFailure`. Cancellation still ends in `EAbortError` as before.

Separately, I'm dropping the `Channel()` accessor from the header. Its remaining callers still need a look.

A test should fill the send buffer, close the peer mid-send, and expect the connection's error rather than a hang or a retry loop. A second test should show that a send simply waiting for room still completes.